Slider paths can switch curve type partway through, as in "B|0:0|L|x:y", and the point right after the switch is shared by both segments. That point should be read the same way as any other path point. The plain point reader's short path may take it when it has a simple form, and the full scanner handles every other form. The value and the accept/reject verdict must match whichever reader handles it. Otherwise a line could load or fail depending only on which reader took the point.

A point that follows a curve change is where a path's structure and its numbers meet. I want that shared point to go through the plain point reader. Its short reader takes two numbers around the ':', each an optional '-' then 1 to 7 digits, optionally followed by '.' and 1 to 7 more digits, and only when a '|' or ',' comes next. Every other form goes to the full scanner. How the shared point is routed today still needs a look. Either way, nothing pins down that the two readers agree on it, so the behaviour has to be fixed by a test.

The cases need to cover both sides of the short reader's shape. In shape: "1:2", "-1.5:2.25", padded forms such as "0000001.5000000:00000002", and decimals like "202.41:264.4384". At the range limit: "131072:-131072" is accepted, and so are "131072.007" and "131072.0078125", which round to 131072. "131072.008" and "1:131073" are rejected. "1234567.1234567:-7654321.5" fits the digit shape but must still be rejected, so the short reader cannot accept everything it parses. Outside the shape, the full scanner has to give the verdict: eight digits, spaces around the numbers, a leading '+', an exponent, and ".5" and "5.". Plain garbage must be rejected: "--1", a trailing 'x', an empty coordinate, ';' in place of ':', and two dots.

In the test I build each line as the slider head plus "B|0:0|L|" and the point. I end it once with ",1,100" and once with "|9:9,1,100", so both terminators the short reader checks for are covered. I run it through SectionRun with 128 as the last argument. The test checks the object count and then points[1] exactly. I compare exactly rather than within a tolerance because both readers must produce the very same float.